When ReadyLocAt is given no name and a coordinate at or beyond 0xFFFF, it throws its own "Location not found" error, which names nothing and hides which cell was asked for. The request should instead be treated as a plain cell request, refused by the grid with its usual out-of-range message naming the coordinates. Values beyond 16 bits must not quietly wrap into a valid cell. Nothing in the world or the current location may change on failure.

Today ReadyLocAt goes to the cell (x, y) only when both values are below 0xFFFF. Otherwise, if the name is empty, it throws a CException attributed to CWorld::ReadyLoc with "Location not found: " plus an empty name, so the message says nothing useful. I want the no-name case to fall through to ReadyLoc with the coordinates, the same way a named request does. An empty name there probably leads ReadyLoc to grid.At, which refuses the cell from vek::CMap<struct TWorldLocInfo>::At with "Invalid array subscript, CMap class" and the coordinates and array size. The catch is narrowing. A plain static_cast to uint16_t would turn y = 0x10001 into row 1, a real cell on a 4x4 grid, so I clamp each value to 0xFFFF first. Related to this, FindLocation drops SameName and compares with vek::equals directly, so an empty name finds the first empty cell. The comments on SameName, FindLocation and ReadyLocAt need updating to match.

The test should drive ReadyLocAt with an empty name through three cases: (0xFFFF, 0xFFFF), (3, 0x10001) and (0xFFFF, 2). It should check the thrown function name and the exact details text, with the clamped values such as "X=3, Y=65535". It should also check that the world snapshot and the current location are unchanged after each throw.